When a request handler finishes and sends its final report, a listener that answers the report by posting the same kind of request at once, such as asking for the next refresh, has that request silently dropped. The dispatcher treats it as one that arrived during the run. Such follow-up requests should be kept and run, so a chained refresh or re-apply can actually happen.

Right now Run waits for any event, calls the handler for that index, and then calls m_events.Reset on the index. That reset is meant to drop requests of the same kind that pile up while the handler is working, because the run answers them. The handlers, though, send their final report from inside the run. For Refresh, Apply, Power, MessageMode and PosterRead, a listener that reacts to the report by posting the same kind again does so before the reset. The reset then clears that new request.

I want handlers to be able to mark the run as ended just before the final report. The dispatcher then clears the event at that point and skips its own reset afterwards. To do this, Run records the thread id, the running index and a flag that says the run has ended. EndRun returns without doing anything when it is called from another thread, for a different kind, or a second time. That keeps it harmless when it is called outside a run, and the device-link wrapper can call it with no extra checks. The flag and the index are touched only on the dispatcher thread, so they need no locking. In the device link, each place that sends a final report has to call EndRequest first, and this includes the callbacks for Power and MessageMode. A test should check that a request posted in answer to the report runs again, that a chain of three runs stops once the handler stops posting, and that calling EndRun from another thread leaves a pending request pending.